Several of the test sources no longer match the project's formatting style. Includes sit out of alphabetical order within their groups. Long assignments and initialisations wrap in different ways from file to file. The chains of data rows in the data-driven tests are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The test files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

This is a layout-only job. In this test file, the include block puts QTableView between QPrintDialog and QPrinter, so the alphabetical order within that group is broken. Two places wrap a `qobject_cast<kalmero::Auftragsbuch *>(f.open(...))` initialisation after the opening parenthesis, and the `experience` string is wrapped after the `=`. The formatter the project uses, probably clang-format with its checked-in configuration, wants the break before the `=` and the whole cast on the continuation line. The data functions for the measurement rows and the fault rows string several literals onto one line or wrap them by hand, and the formatter would lay these out differently.

The cause is drift rather than any design decision. These lines disagree with what the formatter emits. Other test files and the shared test-support header show the same drift: unsorted Qt and system includes, a long `serverSetting` return expression, one-line versus multi-line `case` bodies, and nested conditional expressions. They need the same treatment, so that one formatter run over the tree becomes a no-op afterwards. Doing only this file would leave the churn problem in place for the others.

I run the formatter rather than adjust lines to my own taste, even where its output looks less tidy. The clearest case is the data rows. When a stream chain has two string literals in a row, the formatter appears to force a break between them. Each of "11", "0,5", "1116,68" and "1,4" ends up on its own line, aligned under the first `<<`. A trailing `<< false` or `<< true` stays on the line of the literal before it. I could keep the compact one-line rows with a formatter-off region, or restyle the configuration so that it tolerates them. Either choice means maintaining exceptions by hand, and any later edit reopens the question. Accepting the canonical output is the only choice that stays stable.

The edge cases are about keeping behaviour byte-for-byte the same. Every row name, column value and expected message must come out with identical characters. That includes the German typographic quotes „…“ and the umlauts in strings such as "Der Server „127.0.0.1:1“ ist nicht erreichbar (dort läuft kein Server" and "schreibgeschützt". Apart from sorting includes, the formatter only moves whitespace between tokens, but I still check that the file encoding survives and that no literal gets split or joined. Splitting or joining adjacent literals would change nothing at runtime, but it would be a content edit I don't intend. Reordering includes is safe only if no header depends on an earlier one. The Qt headers and the POSIX socket headers should be self-contained, but the new position of netinet/in.h ahead of sys/socket.h is worth a compile check.

Beyond this file, the other test files and the test-support header get the same formatter pass. No production code needs to change for the goal as stated. I should still look at whether any non-test sources carry the same drift, and whether they should be swept in the same pass or left for later.

No new test is called for, since behaviour must not move. The check is that the test programs build and every data row still runs under its old name with its old values, so result listings stay comparable. A second formatter run over the touched files must produce no further changes. That idempotence is the property that actually keeps the whitespace churn away from future work.